Adding a constructor through a class record and attaching a constructor to a class record should prepare it the same way, but each path has its own copy of the preparation, and the copies can drift. If preparation fails partway, the constructor record may already be partly changed. I want both paths to behave identically, with a failure leaving the record untouched. The ledger should also be able to name class records.

Today `COSClassInfoStruct::addConstructor` checks the names with `requireNamesForDefaultOutput`, fills an empty name from the class, sets `classHolder` from `shared_from_this()`, and appends "Output" when there are no output names. `COSConstructorInfoStruct::attach(classRecord)` repeats the same steps, with a comment calling them the same preparation as `addConstructor`. The name is assigned before `shared_from_this()` runs. If that call throws, for example because the class record is not owned by a shared_ptr, the constructor keeps a changed name with no holder.

I will move the steps into one `prepareForClassRecord` in members/constructor_preparation.hpp. It takes the holder as a callable, so `addConstructor` can pass `shared_from_this()` and `attach` can pass the record it already has. The helper should probably get the holder before changing anything. The checks and ledger headers move to detail/. This file also gets its `recordName<RecordKind::classRecord>` specialization and a static_assert that `COSClassInfoStruct` stays under `recordSizeBound`, matching the other record kinds.

Tests should cover several cases. Both paths must give the same name, holder and output names. A name that is already set must be kept, and existing output names must not gain an extra "Output". A class record that is not owned by a shared_ptr should make `addConstructor` throw and leave the constructor's name and outputs unchanged.